The raw-data reader entry points only turn one parser's own refusal into an errno-style code and a user-facing reason. Any other format error a parser raises loses its code and explanation. Every format refusal should reach IsFileReadable and ReadFromDataSystem with its code and message intact.

Today ReaderIsFileReadable and ReaderReadFromDataSystem catch only CRunReadError to get e.Code() and e.what(). Any other format error falls past that handler, probably to a generic one, so its code and reason are lost. The parsers each keep their own runtime_error subclass, all but TableError with a private code or line: FileError, FormatError, MspParseError, TableError. I am moving all of them under one CFormatException base that carries a message, a code and, where given, a line. I will catch that base here instead of adding one handler per parser type, so this helper stays independent of the individual readers. CRunReadError now hands its code and reason to the base unchanged, so the mzML refusals such as ENODATA and EMEDIUMTYPE should report exactly as before.

One edge case needs a look. TableError passes only a message, so its code is whatever the base defaults to. A default of 0 would be wrong for ReaderIsFileReadable, where 0 means readable. I am also normalising the namespace closing comment. Tests should pin down three things: a CRunReadError still yields its own code and text, a line-numbered error yields EINVAL with a "line N: " message, and an error built without a code never reports success.